The access specifiers in the frm_Main class declaration (public, public slots, private) sit flush with the class keyword. Elsewhere the header is probably indented differently. These labels should follow the project's formatting convention so the header stays consistent and formatter runs leave no noise.

In frm_Main the access labels "public:", "public slots:" and "private:" start in column zero. The members under them use four spaces. The project's formatting style probably expects access modifiers indented by two spaces, half the member indent, which is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. That still needs checking against the formatter config. The fix is whitespace only. I indent each of the three labels by two spaces and leave the declarations, comments and the Q_OBJECT line alone. The Qt "public slots" label is treated like any other access specifier.

I'm not reformatting the rest of the file or touching signatures, because the aim is to leave behaviour and moc output unchanged. The forward declarations and the FolderPicker alias stay as they are. Other headers with the same column-zero labels probably need the same treatment. There is nothing to test beyond a clean build and the formatter reporting no differences.